With a window open, the front end wakes ten times a second even when nothing is happening. This is needed today only so that a Ctrl-C typed in the terminal is noticed while a picture is held on screen. The result is a steady background wakeup that costs CPU and power on an idle display. When the X path is in use, the idle front end should sleep until there is a window event, a new picture, the end of the program, or a break signal. Ctrl-C must still be noticed at once.

Right now the idle wait in run_with_window polls the X connection fd and the eventfd with a 100 ms timeout. Pictures and the program's end already wake it through the eventfd passed to fe.wake_through. The timeout is there only for signals: signal_break sets g_break and nothing else, so a SIGINT that arrives while the loop sleeps is seen only when the timeout runs out. I could shorten or keep the timeout, or rely on EINTR from poll. But the signal may be delivered to the worker thread, so EINTR is not dependable. Waking through the eventfd we already wait on is cleaner.

So signal_break also writes a count to a registered eventfd, held in an atomic so that the handler can read it. write() is async-signal-safe, and a full counter failing with EAGAIN is fine because the waiter is already woken. run_with_window registers efd right after creating it, and only when it is valid. It unregisters with -1 before close(efd), so a late signal cannot write to a closed or reused fd. With that in place the poll can block with no timeout. The SDL path is untouched and still bounded at a tenth of a second, since a signal does not wake SDL. The code that drains the eventfd after poll returns probably also consumes the signal's count, which should be checked. A test should send SIGINT to an idle windowed run holding a picture and expect a prompt exit. It should also check that the idle loop does not spin.